The application's main window has no way to open the plane network adjustment window (边角网平差) for plane projects. The tunnel module is already wired in this way. Users need to be able to create and open plane projects from the shell like other modules. This should only apply in builds that include the plane UI.

Today registerModuleWindows hooks each optional module into the shell's TMainForm by calling registerModule with a module kind and a factory lambda. Each module is guarded by its own HAVE_ flag; the tunnel module, for example, registers kindSection and builds a Ttpmainform. There is no entry for kindPlane yet. So even with the plane form compiled in, the shell has no factory for a plane item, and opening one cannot produce a window.

I'll follow the same pattern under a new HAVE_KVT_PLANE_UI guard. It includes plane/ui/plane_form.h and shell/module_kinds.h, and registers kindPlane with a lambda returning a kvt::plane::Tpmainform. Including module_kinds.h a second time under another guard is harmless, since it is probably include-guarded. I still need to check that the build defines HAVE_KVT_PLANE_UI when the plane UI library is linked. The offscreen plane form tests register kindPlane themselves, so they don't exercise this function. A useful check would be that openItems(kindPlane) in the real app yields a Tpmainform.